Drawing the fast trace of a large channel whose X ascends still costs more per pixel column than it should. For each column, the code first searches the whole rest of the visible range to find where the column ends, and only then makes a second pass to collect the Y extremes. So the cost depends on the size of the list, not on how many points fall in the column. Fast drawing should find each column's run and its Y extremes in one pass, with cost that follows the column's own points. The drawn output must stay the same, including with ring-buffer wrap and non-plain points.

Today `DrawFast` takes each plain point, finds its column, and calls `ColumnEnd`. That function asks `LastIndexAtOrBelowX` for the last index up to a known X over the whole span i .. last, using a bisection from the two ends. It then gallops and bisects on whether `ValueToPosition` lands in the column. Only after that does `PlainRunY` walk i .. end for the Y extremes. In the buffer list, `PlainRunY` uses the summary only for blocks that start on a block boundary and fit whole in the range; everything else is read element by element. So each column pays for a log-of-remaining-range search over scattered memory, plus a separate scan, plus per-point reads at the run's ragged ends. With many columns over a large list, the searching dominates.

I want the scan itself to know where to stop. `PlainRunY` gains an X limit: the run ends at the first point that is not plain or whose X is above the limit, and +inf means no limit. To let whole blocks pass without reading them, each summary block also records its greatest X. A block with no non-plain point and MaxX at or below the limit merges its stored Min and Max when taken whole. When only part of it falls in the range, its Y values are merged without per-point checks. Only the block where the run ends is read point by point. A NaN X has to make the block's MaxX NaN, so the `<=` comparison fails and that block is always read point by point. There a NaN X stops the run, because `!(X <= XLimit)` holds for it.

Lists that do not store X in their elements cannot use MaxX. For them I turn the limit into an index first, and only when it is not +inf. `LastIndexAtOrBelowX` then becomes a non-virtual helper on the base class. It returns First - 1 at once if First is already above the value, gallops in doubling steps from First, and then bisects. Its cost then follows the run's length, not the range's. The step is kept in 64 bits so doubling near the end of a large list cannot overflow. The buffer list's own bisecting override goes away. The ring wrap is factored into a small helper that hands a scanner one or two physical stretches and stops early when a stretch is not fully taken. `PlainRunY` returns First - 1 plus the count that helper reports.

On the channel side, `ColumnEnd` and the column finder's `High` give way to a single `ColumnRun`. It takes as the limit the larger of the values at Column ± 0.5, so the answer does not depend on the axis direction, and runs one `PlainRunY`, leaving the extremes in members. Rounding at the pixel edge can break the match with `ValueToPosition` in two ways. First itself may lie above the edge value yet land in the column, or may be the only point in the run; in both cases it stands alone with its own Y. Or the run's last point may not land. In that case those that land form a prefix, which I bisect before rescanning with no limit. `DrawFast` then always moves to run + 1. A following point left out by rounding simply starts a column that merges.

Edge cases: an empty range returns First - 1 with +inf and -inf extremes. A point exactly at the limit counts as inside. Stale blocks must recompute MaxX along with Min and Max. Lists without X keep a MaxX that is never consulted.

Tests should pin down runs that end mid-block at the limit, runs ending at a non-plain point, NaN X inside a block, a run across the ring's wrap, a list with computed X and a finite limit, and `LastIndexAtOrBelowX` when First is already above the value. The fast trace should also match a point-by-point walk, especially at column edges where rounding decides.